When the chosen dump file already exists and the user agrees to replace it, the wizard deletes the old file right away. If the run then fails or stops early, the user has lost their previous dump for nothing. The old file should stay until a complete new dump replaces it.

Right now the dump destination page asks whether an existing file may be replaced. "No" keeps the page and the file. "Yes" removes the file at once and moves on to page 122. That deletion happens before any conversion work has run, so a run that is cancelled or fails leaves nothing where the old dump used to be. The "Yes" answer should only mean "go on". The file has to stay in place until the run ends with a complete dump, which then takes its place. I'd rather do that than delete and try to restore on failure, because nothing needs undoing if the old file is never touched.

Whatever writes the dump at the end of the run probably has to write the new content and then swap it in over the old file. That part still needs a look. In the wizard test, after "Yes" the page should be 122 and picked.sql should still exist. The comment there needs updating to match.